During a take-off roll, a small heading correction that takes longer than the current leg makes the aircraft stop dead and turn on the spot. Near the pole, an A320 rolling at 134 kt, 3 degrees off a one-second leg, dropped to 7 kt in two seconds. A fast take-off roll should keep rolling and take the small turn in its stride.

In lf_moveOneTick, for an aircraft that is parking or turning on the spot, turnsFirst is true when turnOnSpot is set and either lf_turnsFirst or lf_turnOutlastsLeg holds. A turning-first aircraft turns at lf_spotTurnRate, and otherwise at lf_rollingTurnStep. At take-off speed the sideways bound slows the rolling turn, so even a few degrees can outlast a short leg. lf_turnOutlastsLeg then forces a stop and spot turn in the middle of the roll. That is absurd: the aircraft should turn as it rolls and let the next leg absorb what is left. I'll define "rolls" as takeOff being set with pace.now_kt above kRollsOn_kt. Only the outlasts-leg reason is suppressed when rolls is true. lf_turnsFirst still decides on its own, so a genuinely large turn, or a slow or stopped aircraft, still turns first. Parking and taxi behaviour are unchanged. The test to pin this down is the near-pole A320 departure case in the found-shapes table. It should show the roll holding its speed through the small turn.